When a user agent is destroyed while it still has an active call, that call is not reliably ended. The remote side should see a normal BYE. Any session handle the application still holds should then fail cleanly with an error, not touch freed state.

I can't confirm what the user agent's destruction does today with sessions that are still established. It probably tears down the dialog layer without sending BYE for live calls. That would leave the peer waiting, and SIPSessionTerminate or SIPSessionGetCallId on a cached handle could reach objects that no longer exist. What I want is for teardown to end every call as a local hangup. The Terminated callbacks should run during destruction on the dialog thread, and each handle should be marked as a usage that has ended. Then later API calls return -1 or nullptr and set the "Reference to a usage that has ended" error, the same way other ended usages behave. I still need to check how handle validity is tracked, so that a handle can outlive its owner.

The test puts Alice in a nested scope with one connected call to Bob and keeps her session handle. It then lets Alice go out of scope. Bob must reach Terminated with TerminatedReason_RemoteBye. After that, SIPSessionTerminate on the stale handle must return -1 with that error text, and SIPSessionGetCallId on it must return nullptr.